The constant that caps the hotkey scan in the macro compaction code is named as if it counted hotkeys on a single bar. In fact it covers a whole quickbar of ten bars. The misleading name invites wrong edits, so the name and a short note should say what the count covers.

CompactMacros walks s from 1 to 3 and, for each, k from 0 up to kHotkeysPerBar. It builds a position of s * 1000 + k and reads that slot through PositionSection and PositionKey. The limit is 100, which means Hotkey_0 through Hotkey_99. Those hundred keys make up ten bars of ten, so the whole set belongs to one quickbar, not one bar. Someone reading "PerBar" could fairly assume a bar holds 100 slots. Worse, they might "fix" the limit to 10, and the scan would then miss most macro hotkeys.

I'll rename the constant to kHotkeysPerQuickbar and add a comment spelling out Hotkey_0 to Hotkey_99 as ten bars of ten. The value stays 100 and the loop bounds stay the same, so behaviour doesn't change. I still need to check the rest of the file for other uses of the old name so it compiles. A test would be worth having: one that puts a macro hotkey at a high index such as 99 and checks that compaction still finds it.